Today a click on the order grid reaches its handler by side channel. The event table writes the clicked row, column and the Shift state into shared session fields, and only then does onGridClicked read them. That makes the handler hard to call or test directly, and leaves stale click state lying around in the session. The handler should receive the cell that was clicked, and whether Shift was held, as arguments when the grid is clicked. Raising a grid click through the event table from a test should work the same way.

Right now every EventBinding holds a plain void(*)(WindowContext&). That forces the grid connection in connectControl to stash row+1, column+1 and grid->lastClickExtends() into session.clickedRow, clickedColumn and clickExtends before running the handler. raise() can't carry a cell at all, so a test has to poke the session fields itself. I want the binding's handler to be a std::variant of two function-pointer types: the existing context-only one, plus one taking (context, row, column, extendsRange). Most bindings keep their current form, and only onGridClicked takes the cell. A variant keeps the table of plain pointers intact. The alternative is widening every handler's signature, which would touch all of them to serve one. Storing a std::function would lose that simplicity for nothing.

raise() gains a CellClick parameter, defaulted to an empty CellClick, so every existing caller compiles unchanged. A private run() dispatches on the variant, handing the cell's row, column and Shift flag to a CellHandler. With the default, a grid click raised without a cell gets row 0 and column 0, which onGridClicked already ignores as the heading row or a non-"Sel" column. The grid wiring must switch to a cellClicked signal that already reports 1-based row and column and the Shift flag, and call raise with them. The session click fields can probably go, but that needs a look. A test should raise Click on TAB-PEDIDO with cells and check ticks, a Shift range, an ignored column, and a cell-less raise that still returns true but changes nothing.